Simulated tree input currently reaches a tree view whose window is hidden. A hidden tree can't be clicked or typed into on a real desktop, so a select or an F2 label-edit request sent to it should be dropped and produce no notifications.

Right now handle_tree_action drops an action only if the target window record is missing, is not a WC_TREEVIEWW, or is blocked by a modal. Visibility is never checked. A tree inside a hidden popup therefore still takes a select action and then an F2 edit request, and the parent gets notifications a real user could never cause. The natural fix is to add a window_is_shown check to that same guard, under the same lock as the record lookup, so the stale-input rules stay in one place and aren't scattered over each action kind. The key path that starts label editing probably needs the same look.

The test belongs in the existing StaleTreeInputIsIgnored case. I insert a second root item "other" and hide popup_window. Then I send a select on that item plus VK_F2 and pump. The notification count must stay at 1, which is the selection made in SetUp. After that I show the window again so the later checks, like a second tree's items not belonging to this one, run as before.